The converter only understands BMP and JPEG by name. `--from png` is refused as a usage error, even though PNG, WebP, HEIC and AVIF files are the very images a run reports as passed over. Users want `--from` to accept png, webp, heic, avif, and "all" to take every readable format in one run. They want `--to` to offer png and webp besides bmp and jpg. HEIC is not an output, so `--to heic` must still be refused with a clear message. Separately, there should be a way to convert colours to sRGB, with `--srgb`/`--no-srgb` on the command line and a `ToSRGB` key in the settings file.

Today one name table, kFormatNames, holds only "bmp" and "jpg", and it serves both --from and --to. Stored items map through ImageFormatOfItem, where 0 is BMP and anything else is JPEG. The parse test accordingly treats "--from png" as a usage error. It compares src_format straight against ImageFormat::kBmp.

The need comes from the readers and the count of passed-over images. These already know png, webp, heic and avif: CountPassedOverImages counts them as unread formats after a JPEG run. So the gap is only in what a user may ask for. Sources and targets are not the same set, though. We can read HEIC and AVIF but not write them. "All" makes sense only as a source. A single widened list would let "--to heic" through, or force a runtime refusal later. So I split the names into kTargetNames (bmp, jpg, png, webp) and kSourceNames (those four plus heic, avif and "all"). The source side takes a SourceChoice that holds either one format or kEveryReadableFormat. src_format is then probably an optional SourceChoice, left empty when the command line does not name one. The existing check becomes a comparison against SourceChoice{ImageFormat::kBmp}.

The numbered items have to agree with the words, because the window's groups, the settings file and batch entries all number formats the same way. The order is BMP, JPEG, PNG, WebP, HEIC, AVIF. Item 6 is "all" on the source side. On the target side, anything past WebP reads as JPEG. Negative or too-large numbers still read as JPEG, as they always have. Item 0 stays BMP and item 1 stays JPEG, so settings stored by the first version keep their meaning. ImageFormatOfItem therefore splits into SourceOfItem and TargetFormatOfItem, bounded by keys::kLastSourceItem and keys::kLastTargetItem. Batch fields need a look as well: only a single digit names an item, and text like "00" or " 0" still falls to JPEG.

The photo options gain to_srgb, which follows the same precedence as the other keys. The command line comes first, then the settings file's ToSRGB, then a default of off. That means --no-srgb must win over ToSRGB=1 in the file. The settings dialog needs a matching check box whose state is written back at exit.

In this test file, the parse test loops over every source word other than bmp and jpg, each paired with a target word. That covers png→png, webp→webp, heic→bmp, avif→jpg and all→jpg, and it checks both src_format and dst_format, so each of these names maps to the right value. The usage-error table replaces "--from png" with "--from gif", which must still fail, and adds "--to heic", which must fail and mention "--to". The error message naming the offending option is what tells the user which half was wrong.

For the photo group, the file now carries ToSRGB=1. A batch run with the settings file must come out with to_srgb set after keep_dates. A run that passes --no-srgb with the same file must get the plain default-shaped options back. A bare --srgb with no file must turn to_srgb on. The other expectations stay as they are, so the existing fields keep their precedence.